The two file-scope atomics that track GDI+ startup state in this stub, the start counter and the next-token counter, use snake_case with a g_ prefix. That breaks the project's camelCase naming for globals. Please rename them to match the convention so the file reads like the rest of the codebase, with no change to how startup, shutdown or Started() behave.

The anonymous namespace inside gdiplus_impl holds g_starts, a counter of active startups, and g_next_token, which hands out tokens starting at 1. GdiplusStartup fetch_adds both after checking its parameters and the version range of 1 to 3. GdiplusShutdown ignores a zero token and otherwise decrements g_starts in a compare_exchange_weak loop that never goes below zero. Started() reports whether the counter is above zero. The names just don't follow the gCamelCase style the project probably uses for globals, so I'm renaming them to gStarts and gNextToken.

This is purely a rename. The initial values, the memory orders (the defaults), and the clamped decrement loop all stay exactly as they are. Both variables sit in an anonymous namespace, so other translation units can't refer to them. Still, every use inside this file needs the new name, including the qualified gdiplus_impl:: references in the exported functions. It's worth a quick search to confirm nothing else mentions the old names. Existing tests of startup, shutdown and Started() should pass unchanged: tokens are nonzero and increase, Started() turns true after startup and false after a matching shutdown, and extra shutdowns don't push the count negative.